A backup that fails its archive check still leaves a file under the final backup name. A later restore could take that damaged or incomplete archive for a whole backup. An archive should appear under its final name only after it holds every master and a sound snapshot; a refused one must not. The opening "Backup" line should also use the project's two-space format.

Right now handleBackup builds the archive and then returns CheckBackupArchive on the final name, *dir + ".tar". The check can fail, but the file is already there under the name a restore looks for. I would rather have the archive produced under a temporary name, *dir + ".tar.part", check that file, and then rename it to the final name with ::rename. The rename is a single step on the same directory, so the final name either points to a checked archive or does not exist. Deleting a bad archive after the fact would still leave a window where it is visible. If the rename fails, I log "rename <from> <to>: <errno text>" and return that failure. A refused archive stays as .part, which makes the failure easy to see. Whatever script writes the archive probably has to write it under the .part name, and that still needs a look. The output line changes to "Backup  {}" with two spaces, because items are joined by one space after "Backup ", which already ends in its own.

Tests should cover several cases. A successful backup should leave only the .tar and print the two-space line. A missing master or a damaged snapshot should fail by name and leave no .tar, so the test snapshot needs to be configurable per scenario.